When an ndarray subclass is passed where a typed array view is expected, the element check runs against the caller's object rather than the view that is handed back. A subclass whose __array_finalize__ changes the new view (its dtype, say) can therefore slip through the check or be rejected wrongly. The check should judge the view that is actually returned.

Right now array_view tests three things up front: the handle is non-null, nd::is_array holds, and nd::elem_check<A>::ok passes on o itself. Only after that does it make the view with nd::own_view(o.ptr(), true). That call keeps the subclass type, so the subclass's __array_finalize__ runs on the new object and can leave it different from o. So the element check is on the wrong object. I'll keep the null and is_array tests before creating the view and move elem_check so it runs on v. v goes into an A through reinterpret_steal first, so if nd::fail_view throws, the reference is released rather than leaked.

c_array has the same issue with readable_in_place, and that needs fixing as well: re-test the view, and copy through c_array when the view fails. A test should use a subclass whose __array_finalize__ changes the dtype, and check that array_view then rejects or accepts according to the resulting view.